On the title screen, a menu button that the cursor is hovering stays lit after the cursor moves out of the game area. This happens whether the cursor leaves upward through the menu bar above the picture or through any edge of the window. It looks wrong, because the highlight should show only what is under the cursor. The button should go dark as soon as the cursor leaves, and the menu should keep working normally afterwards.

The existing title tests check hover by position inside the picture. The parameterised MenuHover cases map points inside a menu to a lit button index, or to -1 for none. Nothing covers the cursor leaving the client area entirely. My guess is that the hover state only updates when a new in-area position arrives, so the last lit button survives a move to negative coordinates or past the right or bottom edge. The fix itself probably belongs in the cursor or hit-testing path and still needs a look there. It should treat an out-of-area position as "no button" and not clamp it to the nearest one.

The test lights button 0 by moving to Centre(0) and checks ExpectLooks(kTitle, 0) two frames later. It then moves to one exit point and expects -1 two frames after that. It does this for four exits: above the picture (y = -1), right (x = 800), left (x = -1) and below (y = 600), advancing six frames each time. A SCOPED_TRACE names the exit so a failure is easy to read. Clamping would light an edge button, and these points catch that. The test finishes by clicking the exit row and expecting kTitleQuit from ShowTitle, which shows the menu still responds after every exit.